Today, after a firmware update, nothing checks that the board really holds the written program. Users want the tool to read the board back and compare it with the file by default. They also want a setting in the settings dialog to turn this off, and the choice should be remembered between sessions.

The settings dialog today holds only serial port and MQTT broker options. The flash workflow is gaining a read-back stage, with a setter for whether to verify that defaults to on. Something has to hold the user's choice, and the settings dialog already loads and saves preferences, so it is the natural place. In this header I forward-declare QCheckBox, add a "Firmware update" group box with a verify checkbox, and keep the applied value in m_verifyAfterWriting, initialised to true. A const accessor lets the main window pass the value to the workflow after loadInternalPrefs.

I store the applied value and do not read the checkbox live, so that an unapplied toggle does not take effect. apply() copies the box state, and the value is saved under the shared StoredPreferences key. When that key is absent it is written as true, so the default stays on. Tests should check that the default is true, that the value survives save and reload, and that a toggle without Apply leaves the value unchanged. One thing still needs a look: the workflow is probably told only at startup, so a change made later through Apply may need forwarding in updateSetup.